The terminal front end keeps its own dispatcher subclass only to avoid a shutdown hang. A worker handing a result to the UI thread can wait forever while that thread is stopping it. Every front end on the shared event-loop dispatcher needs this protection, not just the terminal one.

Today `ClosingDispatcher` wraps `bw::EventLoopDispatcher`. Its `deliver` refuses new work once `closed_` is set. Otherwise it counts the hand-over in `inFlight_` around the base `deliver`, which blocks until the UI thread takes the function. `close()` sets `closed_` and then calls `processPending` in 10 ms steps until `inFlight_` is zero. That way, work already handed over runs while the core still exists, and later hand-overs return without running. `~Session` depends on this: it calls `ui.close()` before `core.reset()`. If it did not, stopping the core would wait on a worker that is itself waiting on the UI thread.

This is a property of the hand-over itself, not of the terminal. So I am moving it into the shared dispatcher instead of copying the subclass into each front end. `Session::ui` becomes a plain `bw::EventLoopDispatcher`, and `ui.close()` stays first in the destructor, with a comment explaining why it must come before the core goes. The class declaration leaves the header, and other front ends probably need a look so they also close before tearing down their core. Tests should cover three things. A worker blocked mid-delivery at teardown gets released and its function runs. A delivery after close returns without running. Destroying the session does not hang.